The dispatcher test harness and the record-reader fuzzer call functions that return status results and silently drop them. If a handler registration fails, the harness keeps going and reports confusing later mismatches instead of failing at the cause. The dropped results may also trip warnings for unused return values. Registration failures should stop the run at once, and every place that ignores a result on purpose should say so.

In Deliver, each typed handler is registered through run.dispatcher.RegisterHandler, and the raw handler through RegisterRawHandler when config.raw is set. Both results are thrown away. The only sanity check afterwards is that IsRawMode matches config.raw, so a rejected typed registration goes unnoticed until the delivery log differs, far from the cause. These calls should always succeed with a valid config, so I wrap each in Check(qv::Succeeded(...)) to fail right where it happens. The post-stop Parse is different. Its return code is not the point; what matters is that consumed comes back as 0, which is already checked. I discard that result explicitly with static_cast<void> and a comment rather than asserting a particular status, because the status a stopped dispatcher returns is not what this harness cares about.

The fuzzer needs the same explicit discard on every nwRead* call. There, hostile input is expected to fail parsing, and the only goal is that reading happens without misbehaving. Other callers of these functions may also need a look. The existing Check(consumed == 0) stays the assertion that matters after stop.